A value's own time is only judged doubtful when it is five minutes ahead of the panel's clock, or older than its gauge's stale time. That tolerance is fixed and one-sided. Operators need a configurable limit on clock skew, `--max-skew` in seconds. It should apply both ahead and behind, so that a wrong clock or a held-back value shows up as doubtful.

Today `timeDoubt` compares a value's time against `now + FutureToleranceMs`, a fixed five minutes ahead. Going backwards, it checks only against the gauge's `staleMs`. So a value that lags by less than the stale time but more than any sane clock drift passes as good. The same goes for a clock set a few minutes wrong. I am replacing the class constant with a member, `m_maxSkewMs`, which defaults to a shared `DefaultMaxSkewMs` of 5000. I am not keeping a separate ahead-only constant, because one symmetric skew is simpler to explain and to set from the command line. The stale check stays ahead of the new behind-skew check. When a value is older than its stale time, that message is the more telling one. Only otherwise does the "clocks may differ (--max-skew)" message apply.

The bounds stay strict. A value exactly `m_maxSkewMs` ahead or behind is fine. The window and the option both have to push the setting into the controller, both at install and when the source options change. Tests should pin down the edges at plus and minus the skew and the new message text. They should also check that a wider skew accepts clocks further apart. The shared-acknowledgement test stamps `now + 100`, which probably still needs a look so its rows stay in time order. Stamping it at `now` is likely the fix.